The splash screen does not show its dark blue background. The window keeps the default dialog colour, so the white product-name text on it is hard or impossible to read. The splash should show the intended #2b3a55 background behind its white labels.

The constructor sets a style sheet whose first rule uses a bare frmSplash as the selector. Qt treats that as a type selector and matches it against the widget's meta-object class name. The class lives in namespace tova, and may not even carry its own meta-object, so the name Qt compares against is probably not plain "frmSplash". The rule therefore never applies. The QLabel rule does apply, so the labels turn white on the default palette.

The constructor already calls setObjectName with "frmSplash", so I'll select on that: QDialog#frmSplash. That ties the rule to the object name rather than to how Qt spells a namespaced class. It is also narrower than a bare QDialog rule, which could leak into dialogs parented to the splash. I could use the namespace-escaped type form instead, but that would break again if the class moved or lost Q_OBJECT. A test should show the splash and grab it, then check that a pixel away from the labels is the dark blue.